Gas sensor type codes appear as bare numbers across the codebase. The empty option slot is written as 16, and catalytic, IR, PID and TC are written as 0, 4, 5 and 6. Readers have to guess what each number means, and the copies can drift apart. Each code should have one named meaning that every place uses.

In this encoder, the TypeOrAt case writes "@" when the whole value equals 16. On decode, "@" stores 16 back through setNum, and any other input goes through readDigit. The literal 16 means "no option board in the slot", but nothing in the file says so. The same literal is repeated in the download loop, the slot-enabling code, the report's typeWord, and the simulator. There are also other bare type codes, such as 0 for catalytic and 4, 5 and 6 for IR, PID and TC. I'll add one SensorType namespace of int16_t constants next to ReadingCode in the gas common header and replace each literal with its name. I'm using plain constexpr values rather than an enum class because GasType() returns an integer and setNum takes numbers, so a scoped enum would need casts everywhere.

The behaviour has to stay byte-identical. EmptySlot stays 16, and the other types keep their 0 to 7 values. A round-trip test should pin this down. Encoding a type of 16 must give "@", decoding "@" must give back 16, and a digit type such as 6 must still pass through unchanged.